When nobody is viewing or receiving a device's light frames, the frame timer still wakes the UI thread twice a second. It also keeps running at full pace while the colours are static. The timer should rest completely when there is nothing new to show or send. It should resume at once when frames are wanted again or the colours change.

Today OnLightFrameTimer re-arms the timer every time, as long as the device's channel is enabled. It uses kLightFrameMs when WantsLightFrames is true and kIdleLightFrameMs (500 ms) otherwise, and it records the idle state in m_lightFramesIdle. HurryLightFrames only kicks the timer when it is idle and still running. So the idle pace is a slow poll, not a real rest, and unchanging colours are never treated as a reason to stop. I'd rather stop the timer outright when the device says it may rest, via a new MayRestLightFrames on the device. Then the idle constant goes away.

With the timer stopped, HurryLightFrames must no longer require IsTimerRunning. The device probably has to call it both when frames become wanted and when colours move. I should check every path that changes colours, or a stopped timer will stay stopped. When the channel is disabled, m_lightFramesIdle must end up false so that a hurry does not restart the timer. A test should check that the timer stops when resting is allowed, that a hurry restarts it within a few milliseconds, and that a disabled channel is never restarted.